The Verdana form font is hard-coded into many forms: the numbering dialog's start field, menu headings, the editor position label, the find fields, help text, and others. Each one builds its own QFont, and some files keep their own private helper for it. The font choice should live in one place so that every form shows the same face and nothing drifts apart.

In this numbering form, `m_txtInizio` builds `QFont("Verdana", 12, QFont::Bold)` inline. The same pattern repeats across many widgets. Two files, the attachment folder form and the registry card form, each define a local `verdana(points, bold = true)` helper. To change the face or the weight policy I would have to touch every site. I also could not be sure the sites all agreed.

I'll route them through a shared header, `widgets/FormFonts.h`, with `formfont::bold(points)` and `formfont::plain(points)`. I prefer two named functions to a single bool-flagged helper like the local `verdana`. The local helper defaulted to bold, so `verdana(10)` quietly meant bold. Explicit names make every call say what it means. Each converted site must keep its size and weight: here 12 bold, and the `label` helper picks bold or plain from its flag. The duplicated local helpers go away. A test should check that `txtInizio` still reports a bold font at 12 points in the expected family.